The media classes, IOErrorEvent among them, cannot be looked up by name at runtime. Scripts and reflection code cannot construct an IOErrorEvent or read its text and errorID. It should be resolvable as "platform.media.IOErrorEvent", with the same defaults as its C++ constructor, and it should be an Event.

Right now IOErrorEvent only clones itself and prints itself through toString. The runtime class registry has no entry for it, so anything that goes through ClassInfo::resolve or Reflect finds nothing. Sound, SoundChannel and ID3Info are getting registration functions too, so I am adding a static registerClass to IOErrorEvent that follows the same builder pattern. It declares Event as the parent, registers a constructor taking a string, two bools, a string and an int, and exposes text and errorID as fields. The reflected constructor needs default values that match the C++ ones. bubbles and cancelable default to false, as the header shows. I am using "" for text and 0 for errorID, but the header's defaults for those two still need a look so both paths agree.

The type itself has no default, so only the last four arguments get one. The function probably gets called from the shared media registration step, and that call site needs checking. A test should resolve the class by name and then check two things: construction from the type alone gives an empty text and an errorID of 0, and both fields can be read through Reflect.